When the JSON report writes each trait's "ratings" array, it builds a throwaway combined string for every rater before appending it to the output. The loop should append straight into the report instead, and the JSON it produces must stay byte-for-byte the same.

In JsonReport, the ratings loop currently writes each element as (index == 0 ? "" : ",") + std::to_string(raters[index].ratings[trait]). The conditional decays to a const char*, so the operator+ overload for const char* and std::string builds a new temporary for every rater, which is then appended to out. The result is correct, but each element costs an extra allocation and copy. The expression also reads awkwardly, since it relies on the decay and the overload to work at all.

I'll give the loop braces and use two separate appends: first the separator (nothing when index is 0, a comma otherwise), then the number. That writes straight into out. The neighbouring "left"/"right"/"unrated" line uses the same concatenation style, but it runs once per trait, not once per rater, so I'll leave it alone. Cases to cover are an empty raters span, which should still give "[]", a single rater with no comma, and several raters with commas only between the values. A test should compare the whole report string against the expected output for those cases.